These inline pixel helpers (row addressing, saturation, floor shifts) live directly in `qrx`. When the library is built once per instruction-set target and linked together, the per-target copies share mangled names and can collide or be silently merged (ODR). Each target's helpers need distinct symbols.

Right now the helpers in this header, such as `sat16s` and the two `floorShift` overloads, are declared straight in namespace `qrx`. They are `inline`, and the row-addressing one is a template. If the same header is compiled several times with different ISA flags and the objects are linked into one binary, every copy gets the same mangled name. The linker is then free to keep any one of them, so code meant for one target may end up calling a body built for another. I want each build to put these helpers in its own namespace while callers keep writing `qrx::sat16s`.

My plan is to include `frame/isa.h` and wrap the body in `inline namespace QRX_ISA` inside `qrx`. That header probably defines `QRX_ISA` as a name unique to each target. An inline namespace keeps source and lookup unchanged but changes the mangled symbols. A separate `#ifdef` suffix on each function name would make every caller change, so I am not taking that route. The other headers in this family, such as the pixel structs and `bt601`, need the same wrapping. Nested namespaces like `qrx::bt601` have to sit inside the inline namespace. Any header that forward-declares these names from plain `qrx` still needs a check. A test should build two ISA variants into one binary and confirm that each calls its own symbols, for example with nm showing distinct names.